Gorlax always hands PortAudio 1024 frames per buffer, so a key press on the terminal only sounds a buffer later, and there is no way to trade that lag against the risk of dropouts. Users want to choose the buffer size, from 64 to 1024 frames, either on the command line with `--frames N` (or `--frames=N`) or through the environment variable GORLAX_FRAMES, with the option winning. A wrong option value must be refused with usage. A wrong environment value must be reported and the default kept. The status line should show the running output's frames per period and its latency.

Today gorlax_parse_args sets the output method and interface defaults and clears desktop_start. It then walks the arguments, taking the first word, -h/--help, --version, --desktop and nothing else. Any other dash argument gets "unknown option" and usage on stderr, and returns 2. Nothing on the command line or in the environment touches PortAudio's frames per buffer, so the stream always runs at 1024. Nothing reports the period or latency either, which makes the responsiveness cost invisible.

I plan a small setting in the out-path module: gorlax_portaudio_frames with a setter that accepts only 64 ... 1024 and returns -1 otherwise, keeping the old value. The parser resets it to the maximum on every call, because tests call the parser repeatedly in one process and a leftover value must not leak. It then applies GORLAX_FRAMES, and after that the option overrides it. I considered reading the environment inside the PortAudio start instead. Keeping everything in the parser puts the precedence in one place and lets the unit test check it without opening a device. For the status line, each out path gets a timing query, so the terminal can print a line like "Output: None, 1024 frames per period, latency 21.3 ms". PortAudio can report its own latency that way, rather than us guessing.

Parsing goes through strtol with errno and end-pointer checks, so "256x", "-512", the empty string and out-of-range values are all rejected. The option takes both "--frames N" and "--frames=N". When --frames is the last argument, the value is null. The message then prints it as "" so the refusal text stays the same as for "--frames=". Refusals print "gorlax: --frames wants a whole number from 64 to 1024, not "…"", then usage, and return 2, matching how unknown options behave. A bad GORLAX_FRAMES does not stop the program. It prints one line naming the value and the frames that will be used, and parsing goes on, so --version still works. The help text gets a --frames line that mentions the default and the environment variable.

Other pieces need work too. The PortAudio start has to open its stream with gorlax_portaudio_frames() instead of a fixed 1024. Each path needs a timing function. The silent output reports its fixed block and the latency that follows from it, probably at 48 kHz, since 1024 frames gives 21.3 ms. JACK and PortAudio report that they do not run until they do. The terminal's status command prints the timing text after its existing lines. The window's About probably wants the same line later.

In this file the help case should check for the new usage line. The refusal cases should cover 63, 1025, a trailing junk suffix, a negative value, an empty joined value and a missing trailing value, each exiting 2. A parse-level test should first set the frames to a stray 333, then check precedence: no env gives 1024, the option alone works, the env alone works, the option beats the env, and bad env values (63, "abc", empty) leave 1024. It should also cover a valid option overriding an out-of-range env of 2048. A process run with GORLAX_FRAMES=12ab and --version should show the exact stderr line and still print the version.

The terminal test should run "rec" then "end" on the silent output and expect the status line with 1024 frames and 21.3 ms after the status markers. The PortAudio test against the raw ALSA device should confirm that the asked-for frames show up, and that the latency is at least one buffer's length.